Saving a picture as JPEG XL cannot be cancelled promptly. While libjxl encodes, a cancel does nothing until the encoder finishes, and a failing parallel step inside the encoder can take the whole process down. The save should end at once when the user cancels, and the encoder may finish quietly on its own afterwards. A colour profile that libjxl cannot use should still be left out and the user told. The JPEG XL read error for damaged data should also say that the file may simply end early, because a truncated file fails the same way.

Today encodeJxl calls encodeWith directly on the caller's worker thread. If libjxl refuses the colour profile, encodeJxl shows a message ("保存します") and encodes a second time without the profile. Cancelling works by having parallel steps ask cancelRequestedHere(). That is fine for the decoder, which can stop. libjxl's encoder cannot stop part-way, though, and a parallel step that fails ends the process. So encoding has to run outside the cancel while the save still responds to it. I'll hand the work to runAbandonable from abandonable.h. A cancel ends the caller's wait at once, and the encode runs on alone to its end. Inside that work a cancelScope with nullptr is in force, so libjxl's steps never see a cancel. Since the work may outlive the caller, the lambda captures the picture, quality and the three metadata byte arrays by value. The output and the profile-refused flag live in shared_ptrs rather than caller stack variables.

Both encodes, the retry without the profile included, belong inside the abandoned work, so a cancel during the retry is also immediate. The message is shown only after runAbandonable returns normally, and it now reads in the past tense ("保存しました") because the save is already done. I assume runAbandonable throws operationCancelled on cancel, so a cancelled save neither returns the result nor shows the message. That needs a look when I wire it in. The header comment must change too: both operations run on the worker threads, only the decode stops at a cancel, and encodeJxl throws operationCancelled at once while libjxl carries on alone.

In readJxl, JXL_DEC_ERROR is reached with all bytes supplied, so a truncated file lands there, not at NEED_MORE_INPUT. The text becomes "the data are damaged or end early". Tests should check three things: a cancel mid-encode returns operationCancelled promptly and the process survives; a refused profile still produces a file plus the message; and truncated JXL input reports the new wording.